When a recording stops because writing fails, the advice printed is too narrow, and sometimes wrong. Only a full disk, a quota or a file size limit get a message saying the take so far is safe and how to save it. A file size limit is told to wait for "room", which will never come. Any other write or sync failure says nothing about the take, even though most of it is still on disk. And when audio is dropped because a slow card or stick cannot keep up, the user is told the recording "was held up", with no hint that the disk is to blame. The messages should say what actually happened and what to do next.

Today `stop_writing` prints the "the take so far is safe" advice only for a writing fault whose code `out_of_room` accepts: ENOSPC, EDQUOT or EFBIG, and only when `c.raw.size > 0`. Every case gets the same sentence, that `floatrec --recover` saves it once there is room again. For EFBIG that is misleading. The limit is `ulimit -f`, not free space, so the file will never fit under the same limit. Other write errors, such as a sync failing with EROFS after ext4 goes read-only, get only `say_failure` and nothing about the take at all.

I'll narrow `out_of_room` back to ENOSPC and EDQUOT, and its comment should say so. In `stop_writing` I'll compute the seconds once, still from `c.raw.size / bytes_per_sample` and `c.plan.rate`, then branch three ways. EFBIG says the file reached the file size limit and that recovery must happen where that limit allows so large a file. The out-of-room case keeps its current wording. Every other writing failure says the take is safe "up to its last progress line" and can be recovered once the disk works again. That qualifier matters. A failed fdatasync may have lost whatever was still unsynced, so only periods already confirmed by a progress line can be promised. I'll keep all of this inside the `why.what == fault::writing` and `c.raw.size > 0` check, so nothing is offered when nothing landed.

The dropped-period message in `take` also needs a disk-aware variant. The capture thread can only tell whether the main thread was busy on disk when the queue ran full. So I'll have `append_gathered` mark the queue's `on_disk` flag around `raw_append`. The reader samples that flag while it waits for a slot and carries the result into `frames_lost` as `disk_behind`. I choose a plain atomic flag set around the one blocking call over timing the append afterwards, because the reader needs to know while it is still waiting. When `disk_behind` is set, `take` reports the lost seconds from `lost.frames`, names the recording's directory, and mentions `queue_seconds`. Otherwise the old "dropped N periods" message stays.

To name the directory I'll record it once in `cap_loop` with `getcwd` into a PATH_MAX buffer. It falls back to "." if that fails, and I'll store it in the consumer's new `directory` string. That needs `<climits>` and `<unistd.h>`. Working from the current directory is probably right, since the raw file and target live there, but it's worth a look that nothing changes directory before capture starts.

Elsewhere, the reader side sets `disk_behind` in `ready_to_read`. It is cleared when a slot is obtained, and `recover` attributes an overrun to the disk if it happened while waiting on a full queue with the main thread on the disk. `finish_target` gets matching recovery advice when the target cannot be replaced.

Tests should pin the exact stderr for at least two failures under strace injection. Every write failing with ENOSPC should still give just the error line and no progress. A later fdatasync failing with EROFS should give one progress line, then the new "up to its last progress line" sentence with the right seconds. Using a paced test device with one-second periods keeps those counts deterministic. An EFBIG case would be worth adding too, and the disk-behind drop message needs a test where the append is made slow.